Training with a large prototype budget quietly caps the number of prototypes at classes plus patterns. That cap is wrong: a refined prototype can drift away from its pattern, and the same pattern can then be picked again. Each budget should train exactly as requested, and a huge budget should cost no memory up front.

Today Train sets mMaxPrototypes through KOLV_MpmdPrototypeSlots, which clamps the budget to classes + patterns. AllocateArrays then sizes mPrototypes, mPrototypeSamples and mPrototypeClass to that count. The clamp rests on the idea that a run can add at most one prototype per pattern. That idea is false. After refinement, a prototype no longer sits on its pattern, so SelectPrototype can return the same pattern index again. A run can therefore want more additions than the clamp allows, and a budget above the clamp gets silently cut short.

I could raise the bound, but no count of the patterns bounds the additions. So I'm dropping the helper and keeping mMaxPrototypes as the raw budget, raised to the class count. AllocateArrays will create only the class tables and one prototype per class. Each addition appends to the prototype tables, after a KOLV_FitsInMemory check that throws bad_alloc. The header comments on AllocateArrays and mMaxPrototypes need updating to match. The tool's up-front memory estimate and its error message have to stop using the helper too. A test should use a small set where additions outnumber patterns, and check that each budget yields exactly that many prototypes until the run ends on its own.